Find next in the task tree is enabled from a copy of the search text that the main form keeps apart from the find box, so the two can disagree. The find and find-next actions should follow the find box's own state.

Today UpdateActionStates sets acSearchFindTree enabled when the tree model has rows. It sets acSearchFindNextTree enabled only when FFindText is non-empty and there are rows. FFindText is the form's own record of the find dialog's text, so whenever the dialog's text changes without that member being kept in step, find next shows the wrong state. I want one source of truth. I drop the FFindText member and take both find actions out of UpdateActionStates. They get set in one place, UpdateFindActions, driven by the find box. A comment at UpdateActionStates says so, so nobody adds them back there.

The row condition still matters. UpdateFindActions probably has to run both when the find text changes and when the tree's row count changes. Otherwise emptying the tree or switching to the archive view could leave find enabled. I also need to check every remaining reader or writer of FFindText in the form's other source files.

Tests should cover these cases:
- With an empty box, find next is disabled.
- After typing text, find next is enabled.
- With an empty tree, both actions are disabled whatever the text.